The menu entries "AcertarEnviodasContasCorrentes1" and "AcertarRefernciadeEnviodoFornecedor1" do nothing when chosen. Each should open its correction screen, for current-account submissions and for supplier reference submissions, over the dimmed background, the same way "MenuItem3" already opens its correction screen.

Today registraTelas registers only "MenuItem3" as a dialog, which builds a TfrmAcerto. The other two correction entries have no factory in the ScreenRegistry, so choosing them probably opens nothing. Their forms, TfrmContaCorrentePI and TfrmAcertaFornecedorPI, come from frm_lista_referencia.h. The fix is to register both with registraDialogo, keyed by the exact menu action names, so they go through the same modal path as TfrmAcerto. The alternative would be opening them from their own handlers, but that would skip the shared dimmed-background handling. The action names are odd, but they have to match the menu objects exactly, so I keep them as they are.

In the test, the RegisterEntries.OpenTheirScreensOverTheDimmedBackground cases table gets two new rows. Each row triggers the entry and uses qobject_cast to check that the right screen type appears over the dimmed background. SCOPED_TRACE keeps a failure tied to its entry name. Both the test file and the registration file need the new header included.